The fake route table used in tests does not answer each command as a single step. A scripted outcome for a command line is consumed in one locked section and the table is read or changed in another, so concurrent callers can interleave between the two. Each command should be answered, scripted or not, as one indivisible step, so concurrency tests see a consistent table.

Right now `answer` calls `take_intercepted`, which locks `mu_`, pops the front of the queue for that exact line and unlocks. If the popped entry holds an outcome it is returned; an empty queue or a `nullopt` entry falls through. `answer` then splits the line and takes `mu_` a second time before `get`, `add` or `delete`. Between the two locks another thread can pop the next scripted entry or change `routes_`, so which caller gets which scripted result, and what the table looks like when the real handling runs, depends on timing. For `add`, the existence check (`count`) and the insert (`operator[]`) already sit inside the second lock, so they are consistent with each other.

I take `mu_` once at the top of `answer` and hold it across both the intercept check and the table work, inlining the queue pop and dropping `take_intercepted`. Splitting the words under the lock costs nothing in a fake. The behaviour for a `nullopt` entry stays the same: it is popped and the line is handled normally. While I'm there, `add` uses `try_emplace`, so the existence check and the insert become one lookup. A stored gateway is never overwritten, and the "File exists" refusal text is unchanged. A test could fire matching `add` lines from several threads and check that exactly one succeeds and that scripted outcomes are each consumed exactly once.